When a file write fails inside a layer that reports only that something went wrong, such as GDI+ with its generic Win32Error, the real cause (a full disk, a path error) is lost. The user then gets a vague message. The cause of the last failed file operation on the thread should be retrievable, so callers can say what actually happened.

Right now the error helper in this file maps the errno to a runtime error number, with EIO becoming kErrDeviceIO and any errno it does not list falling through to kErrPathFileAccess. It builds a message from describeError, the path and strerror, and throws that runtime::Error. That works for callers who catch it directly. But when our write sits underneath another layer, for example a GDI+ image save, that layer swallows our exception and hands back only its own generic failure, so the save dialog cannot tell a full disk from anything else.

I'll follow the platform's last-error idea. The helper keeps a thread_local copy of the error it is about to raise and then throws a copy of it. Callers can read it through lastFileError() and reset it with clearLastFileError(). It has to be per thread so that concurrent operations don't overwrite each other's cause. Callers should clear it before the operation, otherwise they might read a stale error. A test should make a write fail through failWritesBeyond, then check that lastFileError() holds the thrown number and message, and that it is empty after clearing.